Some side-bar groups and entries in the main window are always created hidden (for example the "Importações TCE" group, with buttons such as BtnLRF, BtnImportacoes, BtnRelacionarPlanos and BtnImpReceitas). There is no way to reach them. An installation should be able to show them by setting MOSTRAR_OCULTOS=S in the KORVAL2012 section of the INI file. A missing key, any other value, or an unreadable file should keep them hidden as they are today.

Today build_side_bar passes each group's static `hidden` flag straight to side_bar_->add_group. It also calls hide() on any button whose entry is marked hidden. Those items can never appear, whatever the configuration. The window already holds ini_path_, and IniFile can read it, so I read KORVAL2012/MOSTRAR_OCULTOS once per build. I put the read in a small free function, show_hidden_entries, declared in the header so it can be tested directly. The static hidden flags become "hidden unless show_hidden". This keeps the tables in side_bar_entries unchanged and leaves a single place that decides visibility. Only the exact value "S" counts. An absent key, "N", or an empty string all mean hidden. If IniFile throws, I return false rather than failing window construction. The data module probably reports an unreadable INI when it opens the file anyway, so showing an error here would duplicate it.

The test should write a temporary INI for each case: absent, "N", "", and "S". For each it checks show_hidden_entries and then builds a real window. The "Importações TCE" group's hidden state and the four hidden buttons should follow the flag, while an always-visible button such as BtnGerador stays shown. The test file also needs the data/ini.h include. The existing test listing buttons disabled with "Não disponível nesta versão" has to match what the entry table currently marks unavailable.